Two programs' main functions each carry the same block that ignores SIGXFSZ. That block is what makes a write past a ulimit -f file-size limit fail with "File too large" instead of killing the program. I want that behaviour defined once, shared by both programs, so their start-up handling stays identical.

Right now main in this program, and in the other program too, starts with an #ifdef SIGXFSZ guard. Inside it, std::signal sets SIGXFSZ to SIG_IGN, with a comment explaining why. Both copies need <csignal>. The behaviour is fine, but the knowledge sits in two places. It really belongs to writing files. The file-writing header next to AtomicWriter is the natural home, next to the rest of the write-failure handling and its EIO test seam. So I declare a function there, FailWritesPastFileSizeLimit. Each main calls it first thing, before parsing args. Each main then drops its <csignal> include and its local comment.

The definition keeps the guard, so platforms without SIGXFSZ still build. It also keeps the SIG_IGN setting and the include in the implementation file, which probably needs a look to confirm. A test could run a write under a small RLIMIT_FSIZE after calling the function, and expect an EFBIG error, not termination.